Printed report tables break when a cell's own text contains the table separator characters. A material name with a "|" or ";" in it is split into extra cells or rows, which shifts every figure after it into the wrong column. Callers need a way to add a table row, and its header, as a list of cell texts, so that no character inside a cell is ever read as a separator. Separately, a row taller than a whole page column is currently drawn past the bottom margin. It should instead be continued in the next column or on the next page.

Today DocAddTable only accepts strings. The body is cut into rows at m_rowSep by doc::forEachTableRow, and storeRow receives each row as a QStringView and splits it into cells itself. The header is also a QString. OpenTable keeps that string, so a continuing call can tell whether the rows already stored in headerRows are still the right ones. The report writer builds its titles and data rows by joining names and numbers with "|" and ";". Whatever a name contains therefore becomes structure, and the string format has no escape to prevent that. Joining cells back into a string cannot work either, because the problem is the string form itself.

I add DocAddTableRow, which takes one body row and an optional header, both as QStringList. Only the format remains a string. I don't want two copies of the flow logic, so the body of DocAddTable becomes a template, addRows. It takes a callable that receives the geometry's column count and an add function, and calls add once per row with a CellViews, which is a vector of QStringView. For the string path, the callable splits with forEachTableRow and then forEachTableCell into m_cells. That is a member reused across rows, so there is no vector allocation per row. For the list path, the views point straight at the caller's QStrings. storeRow then takes CellViews instead of a raw row, so splitting happens in exactly one place. Because the header can now be either kind, OpenTable holds a TableHeader with text and cells, a defaulted operator== and isEmpty. A table begun with a string header and continued with the same header as cells counts as different, and its header rows are stored again. That is slightly wasteful but correct.

The per-row logic moves into addRow. While I'm there I fix the overflow. Currently, when a row does not fit and we are already at the top of a column, the condition skips advance() and placeRow draws the row below bottomLimit() anyway. addTallRow breaks such a row into pieces, one per column. It repeats the header wherever headerDue says a header is needed, and each piece must fit the room left after that header. The file comment should say nothing is drawn below the bottom margin. When there is a header and no body, the existing path still places the header alone. An empty cell list for the header means no header.

Callers change as well. ReportWriter::heading and tableRow pass QStringList titles, label and figures. dayTitles returns a list. The sheet's export side takes rows as cells through AddFGRow, so the CSV also keeps the cell boundaries. What forEachTableCell does when a string row has more cells than the geometry has columns needs a look, and a QStringList longer than the column count should behave the same way.

Tests should pin down several things. A cell containing "|" or ";" prints as one cell in the right column. A cell-list header is repeated after a column or page break, and is not repeated when the next call continues the table with an equal header. A row taller than a column is split, and no piece goes past bottomLimit(). Finally, DocAddTable with string input lays out exactly as before.